When an OnCustomHook handler resizes the bitmap it is given, the engine still copies the bitmap's rows back into a picture of the decoded size, reading or writing past one of them. A handler that changes the bitmap size should instead fail its task with a clear message giving the original and new sizes. Failures while putting the drawn picture back should also fail the task instead of being ignored.

In RunCustomHook, after OnCustomHook returns without throwing, `update` stays true and the bitmap from FHookPicture is written into a fresh frame. That frame is then referenced into `picture` with av_frame_ref, whose return value is dropped. Nothing compares the bitmap's width and height with the picture's, so a handler calling SetSize makes the row copy go past the bitmap or the picture. I'm also making TBitmapPicture::ToPicture return false on a size mismatch as a guard. But here I want the task to fail with a specific message, so I check Bitmap().Width()/Height() against picture->width/height myself, before the copy, and throw FFmpegException saying "OnCustomHook changed the picture size from WxH to WxH". That needs FFUtils.h for Format and the exception headers. The check only applies when `update` is true, so a handler that throws is still just logged.

While I'm here, a failing av_frame_ref leaves `picture` unreferenced after the unref. That should throw too, using ErrorText. The test should run with sizes that are smaller, larger, and an odd width (such as 321x240) against the 320x240 fixture. It should check that the task is not finished, reports an exception with the exact message, and stops after the fifth hook call.